When a backup or restore job dies partway, the Google Cloud plugin leaves its disk snapshots and the disks attached to the proxy behind, and nothing removes them later. Each job should record what it creates in the cleaner store when it starts. The first job an object runs should also clean up what earlier dead jobs left, in backup or restore mode. Anything that cannot be removed yet, or whose state cannot be confirmed, must stay recorded so a later attempt can retry it. Leftover resources cost money and clutter the customer's project.

Today this file has snapshot deletion for a live job but no path that uses the cleaner store, either to register a job when it starts or to clean up after jobs that died. The cleaner store can already register VMs, snapshots and disks and list orphaned root entities. What is missing is the plugin side that ties a job to the store and turns orphaned entries back into bridge calls: detach, delete disk and delete snapshot.

I'll add a shared initialisation step for the disk mapper and the cleaner (keyed by the proxy's name), then one registration entry for backup and one for restore. Backup registers under the instance's GUID, name, zone and project. Restore has no stable instance yet, so it generates a fresh GUID into the restore context before initialising and registers under that. Both set the cleaner mode and run the leftover sweep only while the per-object flag is unset, then set it, so one object sweeps once. A failed registration is logged but does not fail the job. Only a failed initialisation returns false.

The sweep returns early when the cleaner says no all-VM cleanup is due. Otherwise it lists orphaned VM entities for the mode. In backup mode each entity's project comes from its "project" property (empty if absent) and goes to the mounted-VM cleanup. In restore mode the entity goes to the existing restore cleanup, whose behaviour probably still needs a look. After the loop it tells the cleaner the sweep happened, so the last-cleanup time moves forward.

The point I care most about is that nothing leaves the registry unless it is known to be gone. The mounted-VM cleanup detaches and deletes registered disks, then handles snapshots, and unregisters the VM only when both steps fully succeed. Otherwise the entry stays for the next job. It still reports true so one stubborn orphan doesn't abort the sweep. For each snapshot, if the bridge says it doesn't exist I check the bridge's last error. A non-empty error means the lookup itself failed, so I keep the entry. Only a clean "not found" unregisters it. A failed delete keeps the entry, and empty snapshot names are skipped. I considered unregistering on any "not exists" answer, which is simpler, but a transient API failure would then silently forget a real, billed snapshot.

One edge case matters: the cleaner's registered-VM lookup with an empty key would match every orphan, so the cleaner now rejects empty keys. The restore path always supplies a generated GUID. The backup path relies on the instance GUID being set.

Tests should pin down several things. Leftovers of a dead job, both snapshot and disk, are deleted and detached on the first backup registration. A second dead job appearing later is not touched by the same object, while the current job stays registered and the dead one is gone. A failed snapshot deletion keeps the job, and a retry that succeeds removes it. A snapshot reported gone is unregistered, but one whose lookup failed is kept.